After SQLTransact (SQLEndTran) commits or rolls back, the driver's statements keep their cursors and prepared state, whatever SQLGetInfo reports for cursor commit and rollback behaviour. Applications relying on that reported behaviour see inconsistent statement state. Statements should follow what the connection reports.

Right now SQLTransact validates the completion type and the connection state, calls endTransaction, and returns its status through rcOf. Nothing happens to the connection's statements. A driver whose SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR is SQL_CB_CLOSE or SQL_CB_DELETE is therefore reporting something the framework never does. I want SQLTransact to ask getInfo for the behaviour that matches the completion type. If getInfo succeeds and that is not SQL_CB_PRESERVE, every statement in statements_ is told that the transaction ended. Only for SQL_CB_DELETE are they also told to unprepare.

Each statement needs a new member that closes its cursor and, when asked, drops the prepared flag and returns to the allocated state. It must skip statements that are in the need-data or executing state. The Pro driver currently reports DELETE for rollback, but it re-prepares by itself, so its rollback answer should probably become CLOSE. A failing endTransaction now returns SQL_ERROR directly. Tests should cover commit and rollback under CLOSE and under DELETE, plus the PRESERVE case.